The transfer benchmark works only against the plain UPnP media server, the Sony-style camera. A LUMIX backend now exists, and it takes a different route to the same card: it first asks the camera for access, then keeps polling the camera's state while it browses and copies. Nobody can tell whether that extra work slows down a long walk or a large copy. The benchmark should be able to run the same measurements against a simulated LUMIX, chosen with a `--panasonic` switch on the command line, and its output should say which camera was measured.

Today the benchmark's Rig owns a tools::UpnpResponder through a unique_ptr. connect() builds that responder from the simulated content and options, starts it listening, and hands its description URL to MediaServerCamera::create. The rest of the benchmark then works through rig.responder and rig.camera: the walks of many short folders and of long paged ones, and the copies at 10 MB/s and unthrottled. The LUMIX side has its own pieces. tools::PanasonicResponder wraps a media server, reachable through mediaServer(), and adds the cam.cgi control page, taking PanasonicCamCgiOptions. PanasonicCamera::optionsFor builds camera options from a description URL. Since PanasonicCamera is handed to the same shared_ptr<MediaServerCamera> slot, it probably derives from MediaServerCamera; that is worth confirming before relying on it.

I want a single benchmark body that runs unchanged against both cameras. So Rig will own the server as a generic unique_ptr<QObject>, and keep a plain non-owning UpnpResponder* for what the benchmark touches: listen(), descriptionUrl(), and whatever latency or fault settings the later code uses. For the LUMIX, that pointer is the inner media server. The latency and throttling options then land on the same server in both modes, and the numbers stay comparable. The other route would be a second Rig type or a templated benchmark, but that duplicates every benchmark function for one constructor difference. Owning through QObject assumes both responders derive from it, and that its destructor is virtual so deleting through the base pointer is correct. The owner must also outlive the raw pointer; Rig holds both, so that is fine.

The choice is a file-scope bool gPanasonic, read from QCoreApplication::arguments() in main. The benchmark has no other options, so a full command-line parser seems unnecessary. Printing the chosen camera at the top keeps saved results unambiguous. PanasonicCamCgiOptions stays at its defaults. I am assuming that means no access prompt and no fault, so the measurement covers the protocol cost and not a simulated user's delay; that is worth checking against the defaults. Unlike the test harness, I do not shorten the media server's poll interval. The benchmark should see the camera's real polling load, which is the point of "its state polled". The connect wait stays at 30000 ms, which should still cover the access step.

Nothing else in the file should need to change, as long as later code only calls through rig.responder and rig.camera. I need to confirm there is no remaining use of rig.responder as an owning pointer, such as a reset or a move. I should also run the benchmark in both modes and check that the LUMIX walk still comes in under the existing bound of 1.1 × requests × latency + 1 s. If it does not, the polling is costing more than it should.